Reading a custom block graph, including each copy made for evaluation, rebuilds the element name index entry by entry, even though evaluation copies never look names up. That is wasted work on a hot path. The index should only be built when names are actually needed, and it must stay correct under renames and appends.

Today DropAllNodes clears m_names, and AdoptReadElement calls m_names.Add for every element it reads back. So every read, and every clone made for evaluation, pays for a full name count. The only consumers are GenerateName, ValidateName and the tests, and copies made for evaluation never call any of them. I want the read path to mark the index as stale instead of filling it. A Names() accessor on the impl then rebuilds it from m_nodes on first use. The cached index is built inside a const method, so m_names becomes mutable.

The tricky edge is edits that happen before anyone asks for names, such as a SetName or an AppendNode on a freshly read graph. Add and Remove must do nothing while the index is stale. Otherwise Remove would assert on a name the index never counted. A stale index is safe to skip because the later rebuild from m_nodes picks up the current names. Clear has to mark the index as built, since an empty graph really is fully indexed. Invalidate is Clear plus a stale flag. Every reader must go through Names() rather than touching m_names directly, so GenerateName, ValidateName and the test helper need updating. The path test should cover renaming and appending on a graph read back before any name lookup.